The trainer message box cannot tell what a back or next button actually does. An "OK" that closes a help text, a "Next" that moves on and a "Back" that returns all look the same to it. Every caller should state each button's role explicitly, so the box can act on it.

Right now CTrainerWnd::SetHelpMsg clears slot 1, sets the help text, and then configures two buttons. The back button is inactive, with no target and no label. The next button is "OK", aimed at this window with CMD_HELP_OK. Nothing in those calls says what either button means. The box can only guess from the label or the command id, and a label is not a dependable signal. I am giving SetMsgBackBtn and SetMsgNextBtn a required role argument, and TrainerButton gets one too. I am not deriving the role from the text, and I am not using a defaulted parameter that would quietly mislabel callers. Here the back button becomes kGoesBack and the OK becomes kCloses, because it dismisses the help.

Because the argument is required, every call site has to change in the same pass. That includes the awards windows, ShowInTrainer, the brain-train menu, its ShowMessage helper, and the mini-game base, where Next/Back flows use kForward and kGoesBack. The trainer window tests also need updating. Those tests should keep showing that the help OK still answers with CMD_HELP_OK and that the box closes after it.